The settings keys for the print dialog's remembered choice are typed out as string literals in several places: the last printer (or PDF), and the folder of the last PDF written. These are the dialog, the form-printing code and the test. They should come from the one shared list of stored settings keys. Then a spelling change cannot quietly split the saved value between readers and writers.

Today printDocumentForms keeps its own anonymous-namespace constant for "Print/PdfFolder", and PrintChoiceDialog::printerKey returns a literal "Print/Printer". The screen test that checks the PDF path writes "Print/PdfFolder" into the ini by hand. Nothing ties these copies together. If one is edited, the test could seed a key the code never reads and still look plausible. Every other persisted setting already lives in StoredKeys.h, so I'm adding PrintPrinter and PrintPdfFolder there, with a comment saying what each holds. I'm dropping the local constant and the literal.

For this test the fix is to include store/StoredKeys.h and seed the folder through key::PrintPdfFolder. The test then exercises the same key the printing code reads. The behaviour it pins down stays as before: with no printer, the order goes to a PDF file under the suggested name in the seeded folder. The stored key string doesn't change, so existing ini files keep working.